The code compares the seat-kind fields NextCallerKind, NextPlayerKind and SeatKinds against bare numbers: 0 for the computer, 1 for the user, 4 for an ended auction or play. A reader has to remember the encoding to follow the game flow or the tests. I want every such comparison written with named seat-kind values, with no change in behaviour.

Throughout the game driver, the pipe message handlers and the Qt tests, NextCallerKind, NextPlayerKind and SeatKinds are checked against literal 0, 1 and 4. From the branches, 0 means the computer acts, 1 means the user acts, and 4 means the auction or play is over. Because they are bare literals, a mistyped value would compile without complaint, and the tests repeat the same magic numbers.

I am replacing each literal with a value from state::seat_kind: Computer, User and Ended, including the fill of SeatKinds in setRobot. Those names must map to the same numbers, so stored state and the existing logic stay unchanged. In this test, the polling loop after AuctionStartBtn still waits up to 20000 iterations. It stops when the user is to call with Timer1 idle and BusyFlag at 0, or when the auction has ended. Only the spelling of the loop condition changes. Other places that still use the raw numbers probably need a look as well.